On ARM machines, converting BMP rows between BGR and RGB falls back to the scalar path, which handles 8 pixels at a time as three words plus byte-by-byte edges. Only x86 with AVX2 gets a vector kernel. The swap should run vectorised on NEON-capable hardware as well, so that BMP decoding on ARM isn't needlessly slower. It must still produce exactly the same bytes, including at short and odd row widths.

Today swap_outer_channels starts with x = 0. When TESSARIN_AVX2_KERNELS is built and simd::avx2_usable() holds, swap_outer_channels_leading_avx2 handles a leading part of the row and returns how many pixels it did. If x is still 0, the word-based fallback runs: the first pixel goes byte by byte, then blocks of 8 pixels, then the remainder byte by byte, so the shifted loads never leave the row. On ARM nothing sets x, so every row goes through that fallback. I'll add a NEON path behind TESSARIN_NEON_KERNELS and simd::neon_usable(). It calls a leading kernel that, like the AVX2 one, returns the pixel count it processed. De-interleaving 3-byte loads make the swap trivial: load the three planes and store them back with the outer two exchanged. I'm not writing a NEON shuffle port because of that. The two preprocessor blocks won't both be defined on one target, so assigning x in sequence is fine. The NEON kernel must return 0 when the row is too short, so the existing fallback still covers it. It must also stop on a whole pixel, so the tail code continues correctly. The header comment should mention NEON too.

The tests are moving from the AVX2-only setting to one that switches all vector kernels, with a shared list of row widths. The BmpRow suite should therefore exercise the NEON kernel at widths below, at and just past its block size, with the kernels on and off, and check that the results match both the reference reversal and a BGR round trip.